In the help viewer, an example paragraph (one that starts with tabs) that is too long for the window simply wraps. The continuation lines look like new lines of the example, so the reader cannot tell a wrapped line from two separate ones. That matters for examples, where line breaks carry meaning. A line of an example that goes on in the next line should end in a visible wrap mark at the right margin, and no word of the example should run into that space. Plain paragraphs should keep wrapping without any mark. The mark must not act as a hotspot or take on hotspot colouring.

Today `LayOut` breaks a line in `place` when `x + w > right` and the line already holds something (`x > lineBegin`). It then calls `endLine` and strips the leading spaces of the word carried over. A paragraph led by tabs already keeps its hang indent on every line, because `hang` is set from the tab position while `leading` is still true. Nothing in the layout, though, distinguishes a soft break in such a paragraph from a real line end. Pieces carry only their run, text, ascent, line and box, and `Draw` renders every text piece the same way.

The wanted behaviour needs two things. The layout has to know that a paragraph is an example, and an example has to reserve room at the right for the mark. I'll track `example` per paragraph, reset where `leading` is reset. It becomes true when a tab run arrives while `leading` holds, which is the same condition that sets the hang. A tab after text does not make a paragraph an example. For examples, the break test compares against `right - markWidth` instead of `right`, so words never reach the mark's column. When the test fires, I push a mark piece before `endLine`, so it belongs to the line it ends. That piece sits in a box from `right - markWidth` to `right`, using the breaking run's ascent and descent. Its top is 0 like other freshly placed pieces, and I expect `endLine` to set the vertical position for everything on the line, though that still needs a quick look.

The mark's width depends on the font. I measure it with `GetTextExtentPoint32` whenever a run's font is selected inside an example, add a small gap of `dpi / 24`, and keep the largest value so far. Measuring per run rather than once keeps the reserved room wide enough for the largest font in the example. The alternative would be a fixed pixel margin. That would either waste space or clip the glyph at large sizes.

I considered drawing the mark directly in `Draw` by spotting line ends. That would have to rediscover soft breaks from piece positions, and `PieceAt` would still not know about it. A flag on `Piece` is simpler. `PieceAt` skips marked pieces, so a click on the mark never follows the link of the run it borrowed. `Draw` clears the hotspot colour for marks. It also resets underline to the font table's own setting, because `LogFontOf` probably underlines visible links and a mark should not look like one. The mark still uses the run's face and size so it matches the line.

Edge cases. A single word wider than the remaining room at the start of a line does not break, since `x > lineBegin` fails, so no mark appears there. The last line of an example never gets a mark, because marks are only made on a break. A forced line break (`run.lineBreak`) goes through `endLine` directly and correctly gets no mark. Pictures inside examples may reach `place` too. I should check that the run handed in gives a sensible ascent there.

The test should add a long plain paragraph followed by a long tab-led one in the same topic. It should check that the plain paragraph wraps, and that the first `»` found (byte 0xBB) lies on the example's first line, which shows the plain paragraph produced none. It should check that every example word ends at or left of the mark's left edge, and that the mark's right edge stays inside the view's client rectangle.